The drawer's database buttons (more actions, multi-select, options) stay usable when no database is open. Only the lock state greys them out. They should be available only while a database is open and the window is unlocked. Help should stay available whenever the window is unlocked.

Today the drawer's setLocked toggles ButtonDbMore, ButtonMultiSelect, toolOption and toolHelp on the lock flag alone. With no database loaded, those controls still invite actions that need one. The drawer needs a way to ask whether a database is open. I'll give TFormMain an isDatabaseOpen() that reports dmDb.FDConnectionData().isOpen(). Then the drawer remembers the lock flag and recomputes availability from both the lock flag and the open state. I'll run that recomputation whenever the drawer opens, not only on lock changes, because a database can open or close while the drawer is hidden. That is cheaper than wiring every open and close path into the drawer.

Help stays tied only to the lock. In DatabaseOpened I also tell pageHome_ that a database opened, so the home page can refresh its own state. What it does with that still needs a look. A test should check both cases: with no database open the three buttons are disabled and help is enabled, and after opening a database and unlocking they are all enabled.